Some of the networks we run contain PRELU layers, and loading them fails today with "Didn't find op for builtin opcode" because the runtime has no kernel for that operator. PRELU should be supported for float tensors: x stays as it is where it is non-negative, and below zero it is multiplied by a slope that broadcasts against x, usually one slope per channel. MEAN and SUM over spatial axes of NHWC tensors, which are common at the end of these networks, are also slower than they need to be. They should get faster while giving the same numbers as now.

The runtime maps builtin opcodes to kernel factories in findKernel, and PRELU has no entry, so any model using it stops at build time. Reduce, which serves both MEAN and SUM, always takes one general path. It builds output strides laid over the input's axes, with reduced axes stepping by 0, and walks every input element through that index arithmetic. The results are correct, but a spatial mean over a large feature map pays the cost of that arithmetic on every element.

For PRELU I'm writing a Prelu kernel. It takes exactly two inputs, both float, and one float output. I compute the broadcast shape of x and alpha, and I require it to equal x's shape. A slope that would widen the output is not PRELU, so I reject it with a message that names both shapes. The general case can reuse the existing Broadcast helper's each() walk. The usual layout is one slope per channel, with alpha shaped 1 x ... x 1 x C, or plain [C], where C is x's innermost dimension. For that case I want a flat loop that indexes a[k] by position in the row. I check at construction that alpha's last dimension equals x's innermost size and that every leading dimension is 1. A scalar alpha with no dims does not qualify and takes the broadcast path.

The fast path steps through rows of c elements, and I also require the innermost size to be greater than 0. With a zero innermost size there are no elements, so the loop would not run anyway. The condition is v >= 0: -0 passes through unchanged, and NaN goes through the multiply and stays NaN either way.

For Reduce, the case worth speeding up is when the reduced axes form one unbroken run. In that case the input is really [outer, cells, inner]. I find the first and last reduced axis, confirm that every axis between them is reduced, and multiply the sizes into outer_, cells_ and inner_. evalContiguous zeroes each output row, adds the cells blocks one after another, and divides by cells for MEAN. That division is skipped when cells_ is 0, so an empty reduction gives 0 rather than NaN. Each output element receives its terms in increasing input order, which is probably the same order the general walk adds them in, so float results should match exactly. I still need to check how the general path divides for MEAN, to be sure rounding agrees. If no axis is reduced, last stays -1, contiguous_ is false, and the old path runs unchanged. The same is true when the reduced axes are not adjacent, such as axes 0 and 2. keep_dims only affects the output shape, which is set before this split, so it needs no special handling.

Elsewhere, the interpreter build is also learning to look up custom kernels by name and to cap worker threads. That belongs with this work, but this file only needs the PRELU registration in findKernel.

Tests should cover PRELU with per-channel alpha shaped [C] and [1,1,C], with a scalar alpha, and with a full-shape alpha that goes through broadcast. They should include negative, zero and positive inputs, and an alpha that would grow the shape, which must be rejected. For Reduce, MEAN and SUM over axes {1,2} of NHWC should give bit-identical results against the general path, both with and without keep_dims. A single reduced axis, non-adjacent axes, and a zero-sized reduced dimension should also be covered.